In the burst panel, the "Request No. of Images" label beside the image-count box is clipped, so users cannot read the full caption. The label should be shown in full, and the count box and the "Request File List" button should stay neatly aligned with it, without overlapping the controls below.

In kBurstControls, the IDC_STATIC caption "Request No. of Images" sits at 406,258 and is 62 wide and 9 high, which is a single line. The IDC_BURST_REQUEST_COUNT edit starts at x 470, so the label cannot grow sideways without colliding with it. Sixty-two dialog units is probably too narrow for that text on one line, which is why the end gets cut off. Shortening the caption would change user-facing wording, so I would rather let it wrap onto two lines by raising its height to 17 and starting it a little higher, at y 255.

A taller label means I also have to adjust its neighbours. The label now runs from 255 to 272. I move the 12-high edit to y 257 so its middle (263) lines up with the label's middle (about 263.5). The label's old bottom was 267; its new bottom is 272, which would crowd the button at 273, so I shift IDC_BURST_REQUEST_LIST to 275. The button then ends at 289, still clear of IDC_BURST_STATE at 297. To check the fix, I should look at the rendered dialog and confirm the whole caption is visible with no overlapping controls.